Page 7 keeps showing the set-up from the last time it was filled. This happens after the plane is committed on page 5, a town is clicked on page 3, or demonstration 2 runs. It should show the set-up in force, the same as a fresh program started from the saved parameters file would show. The tests need a way to start the program from such a file to check this.

The test harness's ProgrammeEntier sets the clock, attaches the dialogue boxes and can write a saved place into the set-up before registering the pages and showing page 1. Beyond that, a program always starts from the bench's own parameters file. The new page 7 test wants to compare page 7 after a change of set-up against what a fresh program fills it with when it starts from the parameters that change left on disk. So the harness has to accept a whole parameters file from another run and write it in place of the bench's before anything reads it.

I add an optional pointer to a string for the file's contents. When it is given, I write those contents to Fichier_Parametres(e) as binary with truncation, so the bytes match exactly and nothing stale is left behind. The write has to come after any saved place is written and before EnregistrerTout, so that the pages' first loads see it. Programme passes the argument through. It defaults to null, so existing callers keep the behaviour they have now. This needs the fstream and string includes.